When a handler on the label-printing screen fails, for example a button click, a search edit change, a radio choice, the timer or the deferred start-up run after the window appears, the error escapes into Qt's event loop. Qt does not support exceptions passing through signal delivery, so the program can abort or end up in an undefined state instead of telling the user what went wrong. These failures should be reported to the user through the application's normal error handling, and the window should stay usable afterwards. The sibling label and poster screens need the same behaviour.

Today the TFImprimeEtiqueta constructor wires its widgets with plain QObject::connect: the textChanged of Edit4, the exit notifications from vcl::ExitFilter on Edit2 and Edit3, the idToggled lambdas on RadioGroup1 and RadioGroup2, the clicked signals of every BitBtn and btnAtualizar, and Timer1's timeout. In showEvent, a QTimer::singleShot with a zero delay runs a lambda that calls FormShow when m_inicioPendente is set. All of these handlers do database and report work that can throw. When one throws, the exception unwinds through Qt's signal or timer dispatch. Qt does not promise to survive that, so at best the error is lost and at worst the process terminates.

The cause is not any single handler. The handlers were written in a style where an exception was expected to reach an application-wide handler that shows a message and carries on, and nothing here provides that boundary. I want every entry point from the event loop into form code to pass through a guard. The guard catches the exception and hands it to the application's error reporting, which probably lives in platform/vcl/Application.h; I still need to confirm how it reports. Adding try/catch inside each handler would spread the same boilerplate across dozens of methods and would be easy to forget on the next one. Wrapping at the connection point keeps the handlers as they are and makes the guard hard to miss. So I swap connect for vcl::connect, with the same arguments, and for the one deferred call in showEvent I wrap the lambda with vcl::guarded, because singleShot takes a callable rather than a signal.

The wrapper has to be transparent in everything except error handling. Signal arguments must be forwarded: the idToggled lambdas take an int and a bool, textChanged passes a QString, and in the sibling forms idClicked passes an id and customContextMenuRequested passes a QPoint. The context object must still be honoured, so the connection still drops when the form is destroyed. The deferred FormShow lambda still captures this, and the singleShot still has this as context, so it is not run after the window is gone. The m_inicioPendente check stays inside the guarded lambda unchanged. I leave the ContextoAplicacao::conectadoMudou connection to habilitarBotoes as a plain connect. That slot probably only toggles button state, though I should check that it cannot throw.

The same swap is needed in the related forms: the price-changed label list, the customer label dialog, the marker product list, the offer poster and the product selection list. Where those files do not already pull in the Application header, they need it. Some of those connections target something other than the form itself, such as the db::Query navigation slots first, prior, next and last on QClienteEtiqueta. So the wrapper must accept any receiver and a pointer to a member of that receiver, not only lambdas or methods of this. I also have to check whether the guard swallows the exception silently or shows it. A silent guard would turn a visible crash into an invisible failure, which is worse.

One edge case is a handler that throws partway through a multi-step operation. The guard cannot undo state the handler already changed, so the form keeps whatever state it reached. That is the same as an application-level handler would leave it, but it is worth keeping in mind for the timer and start-up paths, which may leave flags set.

A test should connect a slot that throws through the new helper, emit the signal, and check three things: the exception does not propagate out of the emit, the application error path is invoked with the error's message, and a second emit still reaches the slot. It should also check argument forwarding, for example that an idToggled-style lambda receives the right id and bool. It should check that a guarded singleShot that throws is reported the same way, and that destroying the context object before the timer fires prevents the call.